The session-upload code that builds each wire item and plans the upload batches is harder to read than it needs to be. The text checks for the session id and the two time stamps sit in a small helper far from the only loop that uses it. Several comments are wordy. The class has scattered blank lines, and one scaling statement is too long to take in at a glance. I want this part to read as compactly as the rest of the tidied code, with the same behaviour: the same items built, the same fields rejected, and the same batches chosen.

Today `fill` walks the keys `session_id`, `started_at` and `ended_at` in wire order. For each one it sets `field` to the key's name and calls `add_text`. That helper reads `row.get(key, "")` through `mapping_get`, answers `Answer::kNo` when the value is not a Unicode string, stores the value in the item, and answers `Answer::kYes`. `fill` then passes along any answer that is not `kYes`. The comment explaining why these fields must be text (NaN, null or a number is not something the server accepts) lives on the helper, away from the loop where the rule actually applies.

Nothing else calls `add_text`, so I plan to put its three steps straight into the loop body. The lookup uses `RG_LET`, the type check returns `Answer::kNo` directly, and the store goes through `RG_CHECK_OK`. Failures still leave through those macros as before, so `kFailed` is still reported, and `kNo` still comes back with `field` naming the offending key. I'll move the "must be text" explanation into `fill`'s own comment. I considered keeping the helper for symmetry with `add_duration` and `add_log`. But those two carry real logic: truncating floats, parsing whole numbers, and the 0..2**53 range. The text check is only three lines, and a separate function for it adds another place to look without making anything clearer.

In `UploadPlan` I want the class body tighter. I'll remove the blank lines between the members and shorten the comment describing `sizes_`, keeping its meaning: an item's JSON byte count, or -1 once the item is sent or if it is too large for any upload. The long line in `fits` scales `scale_` by measured over expected (with 1 standing in for a non-positive expected value) and by 1.01 in a single expression. I'll split it into two multiplications, first by the ratio and then by 1.01, so the correction and the safety margin are visible separately. In exact arithmetic the two forms are identical. In doubles the grouping differs, so the last bit of `scale_` could in principle change. That only affects estimates that are rounded up with `std::ceil`, and `fits` still returns false after rescaling, so `choose` gets called again anyway. I'm accepting that. The logic of `choose`, `done`, `anything_left`, `estimate` and `too_large` stays as it is.

The edge cases to keep in mind all belong to `fill`. A missing key defaults to the empty string, which is text, so it still passes. A float NaN, `None` or an integer in any of the three keys still produces `kNo` with `field` set to that key. A failing `__getitem__`-style lookup inside `mapping_get`, or a failing `PyDict_SetItem`, still turns into an error return and not a quiet rejection. The keys are still inserted in the same order, so the wire order of the item does not change.

This is part of a wider tidy-up in the same spirit: other modules are shortening their comments and dropping stray blank lines too. No callers need adjusting, because the helper was file-local and its only caller is `fill`.

Tests should pin down that `session_item` rejects a row whose `session_id`, `started_at` or `ended_at` is a number, `None` or NaN, and reports that key as the failing field. They should check that an absent key yields an empty string in the item, and that key order in the built item is unchanged. For the plan, a test should confirm that after an oversized seal `fits` returns false, and that the next `choose` makes a batch no larger than before.